On the city card, the exit button and the surprise parcel pulse through their own hard-coded table of rectangles, separate from how other buttons on the board pulse. The card's buttons should pulse with the board's common behaviour, still in opposite phase around fixed centres.

Today `Timer1_Timer` asks `CartaCitta::pulsazione(fase_)` for two fixed `QRect`s and flips `fase_` on each tick. When `fase_` is false, the exit is at 424,304 with size 54 and the parcel at 14,302 with size 58; when it is true, the two swap. That duplicates what the board's pulse helper in `puntatore` is for. It also keeps a card-only struct and a `QRect` include in a header that otherwise holds only game rules. I will drop `PosePulsanti` and `pulsazione` and call `puntatore::pulsa` on each button, giving its small corner (16,304 and 424,304) and its two sizes, 54 and 58.

The helper presumably reads each button's current size to decide the next pose. I therefore keep the opposite phase without a stored flag. If both buttons are the same size, this is the first tick, so only the parcel pulses: it grows first and the exit follows from the next tick. After that, both toggle on every tick and stay out of step. The `fase_` member probably needs removing from the form header.

Any test of `pulsazione` goes away. A replacement test should check three things. After the first tick, the parcel is at 58 and the exit at 54. Each later tick swaps them. The centres do not drift.